The source tree does not follow one consistent layout, and this test file is part of that. Using-declarations are ordered inconsistently, some lines run past the column limit, and wrapped argument lists break at arbitrary points. Formatting should be uniform across the project so reviews show only real changes and contributors stop hand-adjusting whitespace. Test behaviour must stay exactly as it is.

In this test file, the using-declaration for ElementsAre sits above the one for test::Child. A formatter that sorts using-declarations puts them the other way round. The INSTANTIATE_TEST_SUITE_P list of TYearCase values wraps before the line is full. The call in CancelAndCloseDoNotAccept that assigns test::ExecWhile(...) to result runs past the column limit as a single line. Nothing is wrong with what the tests do. The trouble is that the layout drifts from whatever clang-format style the project applies. Other files are moving to the same style: one-line function bodies are expanded, long initializers and conditions are wrapped, and include order is changed. So I apply the formatter everywhere rather than fixing this file by hand. Hand edits would drift again.

I must change only whitespace and declaration order. The TYearCase values must stay the same and stay in the same order, because the parameter list drives the generated test names. Reordering the using-declarations is safe because they do not depend on each other. Every test should pass exactly as before and no test case should be added. The check that matters is that a second run of the formatter changes nothing.